When a measurement is saved, any recording that cannot be copied into the entry is left out with nothing but a debug line. The caller and the user never learn that the stored measurement lacks a sound file. The save should report, by file name, which recordings the new entry was meant to hold but does not, so the screen can warn the user.

Today `build` writes info.ini, then goes through the copies. It copies each source that exists. For one that `CheckedFile::isMissing` reports as absent, it only logs "Measurement: no recording" and moves on. `store` then returns a `StoreResult` carrying just the directory, so that absence is lost. The result needs to carry the list of file names the entry lacks. The most direct place to collect them is the loop that already knows which source is missing. I give `build` a `QStringList*` out-parameter, append `copy->fileName` there, and let `store` put the list into the result's `missingRecordings` only once the entry has been placed. A failed store keeps returning through `failed`, so it carries no list.

I restructure the loop so the copy branch `continue`s and the missing path logs and records. The loop still stops at the first copy error, because its condition checks `why.isEmpty()`. The caller in Measurements also filters out recordings it knows are not this measurement's and merges its own list in front of ours. That part is built separately. A test should check that a missing source shows up by file name, and that a present one is copied and not listed.